The BZERO/BSCALE cards that mark unsigned 16-bit data are spelled out by hand in two places: when the primary header is switched to an offset, and in region extension headers. If the two copies drift apart, the output headers disagree. Both should come from one definition.

Today UseUnsignedOffset rewrites BITPIX to 16. It then inserts a literal BZERO card with value "32768" and the comment "stored value + 32768 = count", followed by a BSCALE card with value "1", just after the array cards. RegionExtensionCards builds the same pair for extensions when unsigned_offset is set. The offset number and its comment are typed twice, and both copies would have to change together. That is fragile, because the encoder flips the sign bit to encode the data and readers expect the header to match.

I'll give type_codes one function that returns both cards, with the zero taken from kUnsigned16Zero rather than a literal. Both callers will use it. Here I insert its result at the same position through iterators rather than an initializer list, so the card order, BZERO before BSCALE, stays the same. I still need to confirm that kUnsigned16Zero is 32768. A test should check that the primary and region headers contain the same two cards, in that order, byte for byte.